Several sources, including this installation test, do not follow the project's formatting style. There are one-line `if` statements with the body on the same line, short functions written on a single line, and wrapping that breaks calls at odd places or runs past the line-length limit. Hand-edited layout makes each file look different, and every later run of the formatter creates noise that hides real edits in review. The tests and the other affected sources should be laid out the way the formatter wants, with no change at all in what they do.

Right now the installation tests in this file pack several guards onto one line. Examples are the early return in `MisuraPng` when the PNG signature or the `IHDR` chunk is missing, the `GTEST_SKIP()` guards at the top of `ProgrammiDatiEGuidaInUnaCartella`, `VoceDelMenuEIcone` and `IlProgrammaACaratteriTrovaIDati`, and the one in `AvvioFinestraTest::SetUp`. The `continue` in the launcher loop and the `break` in the polling loop that waits for `nurvex.loc` are written the same way. The style the rest of the code is moving toward puts the controlled statement on its own line. Other spots were wrapped by hand in a way the formatter would not choose. The `entryInfoList` call in `FileAperti` is split inside its argument list. The `Exec=` expectation with its streamed message is too long. The `do … while` condition is broken over two lines although it fits on one.

The cause is only layout drift. These lines were written or edited without running the formatter, so they disagree with what it produces. The other sources in the same batch show the same patterns: the SVG icon helpers have one-line functions like `EmblemaBianco` and `GlifoOk`, and the about box has single-line `if` guards and hand-padded trailing comments. That is why I treat this as one formatting pass across the files, not a fix inside one test. I let the formatter's output decide every line instead of adjusting things by eye. Adjusting by hand would just create the next round of drift. Adding braces or restructuring the guards would be a bigger change than the task asks for.

There are a few layouts to expect and not fight. Each single-statement guard moves its body to the next indented line with no braces. The range-for in `FileAperti` breaks after the colon and keeps the whole flag expression together. The `attesi << "brevando" << "nurvex32.hlp"` chain comes out with the two string literals on separate aligned lines, while the chain for `brevando-cli` with `kFileDati` stays on one line. It looks uneven, but it is how the formatter treats adjacent literals, and I leave it. The long `EXPECT_TRUE` moves its `<< voce.toStdString()` onto a continuation line.

The main thing to check is that nothing changes meaning. Every reflowed `if` still controls exactly one statement. Without braces that only holds if no statement was added after a guard, and none is. `GTEST_SKIP()` still returns from the test body or from `SetUp` as before, so `ASSERT_TRUE(blocchi_.isValid())` still runs only when the window program is built. The polling loop still stops as soon as `nurvex.loc` is among the open data files, and it still gives up when the time runs out or the process stops running. The ternary that picks which build flag to check per program is untouched.

Beyond this file, the icon source and the about box get the same treatment. I'll still need to look over the rest of the tree for files with the same patterns, so that the formatter reports nothing anywhere once this is done.

For verification there is no new behaviour to pin down. The whole test suite should pass exactly as before, including the skip paths when the window program or the CLI is not built. A dry run of the formatter over the touched files should report no differences. That second check is what actually proves the task is done, and it probably belongs in whatever continuous check the project runs.